When a message handler sends a reply, events already waiting (socket data, timers, user input) are not processed until control returns to the event loop. The handler therefore continues without seeing what arrived in the meantime. Sending a message while connected should also pump pending events before it returns. When there is no connection, nothing should be sent and nothing should run.

I want TransmitMessage to behave like a pump when a connection is live. After writing the message, it processes whatever is pending in the Qt event loop: queued invocations, timers, incoming socket data. That way a handler that replies observes what arrived while it was working. The existing nested-handling test already shows messages arriving during a reply being handled. The need is to make that processing happen before TransmitMessage returns, not only at some later point in the main loop. I'm making the send path drive the event loop itself rather than asking every caller to pump afterwards, because the guarantee belongs to sending and callers would forget.

The edge case is the disconnected state. If there is no connection, TransmitMessage should return early. It should not write anything and should not process events, so a dropped session doesn't cause surprising re-entrancy. The test pins down both halves. While connected, it posts a queued lambda on qApp and expects it to have run once TransmitMessage returns, and the server still receives "reply". After DropConnection, the same setup must leave the flag false right after the call, and pumpUntil then lets the event run later, though nothing checks that it does. The test needs QCoreApplication for qApp.